TTimer builds and drives a Qt timer itself, and in test mode it simply does nothing, so the timer code is tied to the desktop and mixed with test checks. Timers should get their clock from the host, the same way boxes and modal forms already do. The real program should tick for real, and a test program should tick only when the test kit fires it.

Today TTimer::Apply returns early when journal::TestMode() is set. Otherwise it creates a QTimer on demand, connects its timeout to Tick(), and starts or stops it from enabled_ and interval_. The destructor deletes the raw pointer. So the timer class knows about both Qt and test mode. The host now decides how boxes, modal forms and sleeps behave, and the timer should follow that pattern. I'll hold a std::unique_ptr<Clock>, ask TheHost().MakeClock with a lambda that calls Tick(), and have Apply call Start or Stop. The destructor becomes default, and the header forward-declares Clock instead of QTimer.

Apply is called from the constructor, so the clock is made as soon as the timer exists. The real host wraps a QTimer. The test host gives a clock whose Start and Stop do nothing, so ticks still come only from the kit. Because the clock is made on the first Apply, TheHost() has to be set before any TTimer is constructed. That ordering probably needs a look in tests. A test should pin down that, in a test program, an enabled timer never ticks by itself but does tick when the kit fires it.